Several source files each declare their own small file-local helpers that only forward to throw_error with a fixed error code: throw_csv_table_error in the CSV table reader, and bad_input and bad_params elsewhere. These helpers differ by name and add nothing, so a reader has to look each one up to learn which error code a failure carries. I want every such call site to name its error code directly. Error codes and bilingual messages must stay exactly as they are.

In the CSV table reader, throw_csv_table_error is a [[noreturn]] function in an anonymous namespace, and all it does is call throw_error(VELMOR_E_INVALID_INPUT, en, zh). read_csv_table uses it in three places: when there is no header, when a data row's cell count differs from the header's, and when a requested column name is missing from the header. The other files follow the same pattern with bad_input and bad_params, which map to VELMOR_E_INVALID_INPUT and VELMOR_E_INVALID_PARAMS. That is one or two extra names per file for the same thing, and it hides the error code from the place that raises it.

I could move one shared helper into a common header instead. But throw_error already takes the code as its first argument, so a shared helper would only add another name. Calling throw_error directly with the right code is simpler and matches what the helpers did. Because throw_error is presumably [[noreturn]] itself, control flow stays the same after the rewrite. One example is throw_block_size, which keeps its own [[noreturn]] and now calls throw_error directly. I should confirm that throw_error's declaration carries [[noreturn]], so no missing-return warnings appear where the old helper was the last statement.

Every message string and every code must carry over unchanged. Each bad_input call becomes INVALID_INPUT and each bad_params call becomes INVALID_PARAMS. It is easy to swap them by mistake, so I will check each call. Existing tests that check error codes and message text for a headerless CSV, a row with the wrong width, a missing column, unknown parameters and duplicate covariates should pass without edits. If any of these cases lacks a test, a test asserting its code would guard the mapping.